The seed-state tool for the fuzzers always captures each disc at fields 2, 12 and 20, taking the full state only at field 20. Some discs only start their interesting plays later, or have them running for just a short moment: an FMV play, a CD real-time play, a sound map. For those discs the fixed fields miss the states the fuzzers most need. I want a way to name, per disc on the command line, the fields at which it is captured. Discs given without such a list should be captured exactly as they are now.

The tool forks one child per disc argument. Each child boots the disc and walks a fixed table, CAPTURES, of four points: {2,0}, {12,0}, {20,0} and {20,1}. It runs fields up to each point and writes the not-full or full state there, and it fails if the field ended in another process. Because the table is a compile-time constant, every disc gets the same fields. A disc whose FMV or CD real-time play begins after field 20, or runs for only a few fields, never yields a seed taken during that play. That is the gap.

The change that fits best is to let each disc argument carry its own field list. The form is DISC@F,F,..., and the capture points are built from it. Every listed field gets a not-full capture, and the last field also gets a full capture, the same way the default ends with both kinds at field 20. I considered a global option that applies one list to all discs. I rejected it because the point is that different discs have their plays at different times, and one invocation usually seeds several discs. Without an @ the argument is the whole path, and the default list applies unchanged, so existing invocations behave the same.

For parsing I split at the last '@' using rfind, so a path that itself contains an '@' still works as long as a field list follows it. A bare path with an '@' in it would be misread, and I accept that. The fields are read with strtol. Each one must be a number, strictly greater than the one before it, at most 100000, and followed by a comma or the end of the string. After a comma I keep reading. An empty list, zero or a negative number, a repeat, or anything out of order is rejected. I reject these because the capture loop only ever runs fields forward, so a list that is not rising would capture at the wrong field. The upper bound keeps a typo from turning into an endless run.

I do the parsing in the parent, before the fork. That way a bad argument is reported on the real stderr, naming the argument and saying the fields are no rising list of numbers. It also marks the run as failed and moves on to the next disc. It does not abort the whole run, which matches how a failing child is already counted. The child then receives the parsed disc path and the vector of points. write_seeds takes that vector in place of the constant table. Since it already derives the work folder from the disc's stem, the suffix has to be stripped before the path reaches it. The file now needs <vector>, and the header comment and usage line should document the new form.

Other work probably sits next to this, going by the buffer checks in the loader. States taken during long plays can hold bit buffers grown past 256 MiB, and the loader has to accept them. Seeds taken mid-play would depend on that, but it is not this file's concern.

A test should pin down the parsing. A plain path gives the four default points. "x@5,9" gives {5,0},{9,0},{9,1}, and "a@b@7" gives disc "a@b". The inputs "x@", "x@5,5", "x@9,5", "x@0" and "x@3z" are all refused. A run with a custom list should write its seeds at exactly the listed fields.